The mail commands tests check the title list right after the application starts and right after switching to Draft. Title loading no longer finishes synchronously, so these checks can see a half-loaded list and fail intermittently. They should wait until the folder's titles are actually loaded.

Other test suites are probably getting the same fix, which suggests loading titles into MailTitles has become asynchronous. In this fixture, setup builds an Assembly from defaults.json and asserts only that start() succeeds, then the tests go straight to selecting rows and triggering commands. In HandOverKeepsToTheMailsSelectedAtItsStart, triggering browseDraft begins a new folder load, and the test moves straight on to finished() and the Reader call checks. If the load is still running, selections and row lookups can hit the old list or an empty one.

I'll use the shared WaitForTitles helper, which waits until the title list has no load running, and not scatter WaitUntil lambdas through the tests. Doing it once in setup covers every test. The browseDraft case needs its own wait straight after the trigger and before the finished() assertion. A wait on the Reader calls wouldn't show the folder switch is complete. I use ASSERT_TRUE so a timeout stops the test rather than letting later checks fail confusingly. Any other test here that triggers a folder change still needs a look.